Two assertion calls in the replay check inside the fuzz target run past the project's line-length limit, so the formatter flags the file. Wrap them so the file passes the format check, with no change to what the fuzz check asserts or the messages it reports.

In CheckReplay, two calls to fuzz::Require each sit on one long line. The first checks that each re-recorded transaction matches the original, with a message built from std::to_string(i + 1). The second checks that opening past the end fails, reads nothing and closes with 1. Both lines overrun the column limit that the formatter enforces. Other files have the same kind of overlong line and are being rewrapped in the same way, so this is probably one formatting sweep across the project.

The fix is only about layout. I break each call after its condition and align the message argument under the opening parenthesis, which is the style the formatter produces. The conditions, the message text and the loop stay as they are, so the fuzz behaviour does not change. No new test is needed. Rebuilding the fuzz target and running the format check should confirm the file is clean.